The item list dialog gives no way to bring in items from a CSV file. Anyone with an existing item catalogue in a spreadsheet has to type every entry by hand through the add form, which is slow and error-prone. The customer and supplier lists are getting the same kind of CSV import, so the item list should match them. Users should be able to start a CSV import directly from the item list window, next to the existing group and unit settings buttons. After a successful import, the list should show the new items at once.

Today TFormItemList builds its side buttons ButtonGroupList and ButtonTanniList, places them in the bottom QHBoxLayout with bottom alignment before the stretch, and wires them in Connect(). Items only get in through the add and edit forms. CSV import is being added as a shared routine, ImportCsvFromFile, declared in form_csv_import.h. It takes the parent widget and an ImportTarget. The customer list already uses it with Customers or Suppliers, picked by Tag. The item list needs the same entry point, using ImportTarget::Items.

I'll follow the pattern the customer list uses. I add a ButtonImportCsv member and a ButtonImportCsvClick slot to the header. I create the button with SideButton, labelled "CSV取込…" and given the same object name. I put it in the bottom row right after ButtonTanniList, so it sits with the other configuration-style buttons and not with the add/edit/delete FormButtons, and I connect it beside the other buttons. Parsing, file selection and writing into Doc().items all stay in ImportCsvFromFile. The form does not handle any CSV itself, and behaviour stays the same across the three lists.

The slot calls pattern_->Refill() only when ImportCsvFromFile returns true. That is probably the case only when rows were actually imported, so cancelling the file dialog or a failed parse leaves the table alone. Marking the document changed probably happens inside the import routine. The form's own changed action calls Doc().MarkChanged(), but the slot does not, so I still need to confirm the routine does it. A test should check several things: the item list has a button named ButtonImportCsv, clicking it asks for the Items target, a successful import refills the table with the new rows, and a cancelled or failed import leaves the list as it was.